The code's formatting is inconsistent across the project. Some trailing comments are hand-aligned into columns and others are not, and many lines run long. Re-aligning every neighbouring comment whenever a member is renamed or added makes diffs noisy. The sources should follow one consistent, tool-enforced style so that edits and reviews stay focused on substance.

In this header, the StatusEngine's Options fields, the Outcome enumerators and the private members (m_targets, m_indexesOf, m_byKey, m_retries, m_next) carry trailing comments padded with spaces so they line up in a column. The padding is already uneven. The m_deadlines line is long and does not fit the column, and the surrounding members were clearly aligned by hand. Any rename breaks the alignment, and fixing it touches lines that have nothing to do with the change. I want the formatter to own layout, with a single space before every trailing comment.

I could tune the formatter to align trailing comments. That would still produce ripple edits whenever the longest line changes, so I am dropping alignment instead. The same pass reflows the other sources. Long calls and QCOMPARE/QVERIFY2 arguments wrap at the column limit, some QTest::newRow chains break before a <<, and a stray blank line goes. This is whitespace only. No declaration, default value or enumerator changes. The check is a clean build, the existing tests still passing, and the formatter reporting no further differences.